The standard-groups test checks that each level's recorded solution wins on seeds 1-10, but only when it is played at the exact recorded steps. A real player reacts a little late, so a level whose solution only works with frame-perfect timing slips through. Each group's search test should also require that the whole recorded solution still wins when every action is delayed by the same amount, for every delay up to a per-group allowance. The allowance should be more generous for the easier groups and tighter for the harder ones, and a failure should say how many steps late the solution lost.

Right now the test builds its LevelSearchOptions with lazy seeds, 40 random scripts and the timing window turned off, then calls levelSearch once for each level. From the report it checks lostSeeds, the lazy wins (on groups where those are checked) and the random share. Nothing there asks whether the solution still works when played a bit late. The search side now has that check: set lateSeconds and, once the solution has won, the report's lateLostStep holds the first delay from 1 step up to that many seconds (at the level's speed) at which it loses, or 0 if none does. So the test needs to set the option and assert that the field is 0.

The allowance depends on the group, so it goes into GroupRules as a new lateSeconds field, next to the other limits for each group, and not as one constant for the whole test. I am giving easy_gp, nice_gp and ohmy_gp 0.4 s and aargh_gp and logic_gp 0.25 s, since the hard and puzzle groups may reasonably demand tighter timing. easy_gp skips the lazy check but still gets the late check, because a beginner level should forgive slow reactions most of all. The failure is reported with EXPECT_EQ rather than ASSERT so the test carries on and reports every level in the group. The message includes the step count and the allowance in seconds so a failure can be read without rerunning anything.

There are some edge cases. A level with no actions in its solution gains nothing from a delay, and the late check only runs when the seed-1 solution won, so a solution that already fails shows up only through lostSeeds. I also update the header comment so the documented rules say a recorded solution must win when played late. The test itself is the thing that pins the behaviour down. If a level fails, either its solution or its timing window needs widening, or the group's allowance is wrong, and that has to be looked at when the test runs.